The feedback and homepage buttons on the main form's banner silently do nothing when the desktop has no program for the address. That happens for the mail link when no mail client is set up, and for the web page when no browser is. The user clicks, nothing opens, and nothing says why. When the desktop can't open the address, the program should show an error box with a single OK button. It should read "There is no program on this desktop to open X.", where X is the mail address or the page address the user would recognise.

Right now SpeedButton3Click and SpeedButton4Click call ui::ShellOpen with the contact mail link and the home page, and they ignore the result. The comment above them says so: an address the shell cannot open gives no message. The existing test confirms it. It scripts one refused open and one accepted open, clicks both buttons, and checks that only two shell-open calls are recorded and no message appears.

The fix is to look at the shell's answer and report a refusal. The same pattern fits both buttons, so I'll route both through a helper, ui::ShellOpenOrSay. It takes the target to open and the text to name in the message. The name needs its own argument because the mail target is a mailto link with an empty subject query. The user should see the bare address, dialogs::kContactMail, not the link. For the home page, the target and the displayed text are the same constant. The helper belongs in the ui layer, probably next to ShellOpen, so the message goes through the ui::Message service and the scripted UI can intercept it. I still need to confirm how the existing message helpers pick the error kind and the OK-only buttons.

The test should pin down both paths for each button, for example in a table-driven loop with a SCOPED_TRACE per target. When the shell accepts, exactly one kShellOpen call with the full target happens and nothing else. When it refuses, a second kShellOpen call happens with the same target, followed by a kMessage call. That call should have MessageKind::kError and mbOK buttons, and its text should be "There is no program on this desktop to open " plus the displayed name and a period. Using a fresh ScriptedUi per case keeps the call indices simple. The scripted message answer needs ui::mrOk, so the test includes the modal result header. The form's LastErrorText should stay empty, because this error is shown to the user, not recorded as a form error.

Apart from this file, the form's two click handlers change, and the misleading comment above them gets replaced.